The tests for the port-device dialog still require two behaviours we no longer want to promise: that picking a device already bound to another port number quietly moves it to this port, and that a very long device path keeps the dialog narrower than the screen. The suite should check only the behaviour the dialog is meant to have.

The data-driven table in the dialog test has a row, "a device bound to another number moves". It presets sA on the first port and then has the dialog set the same device on the port under test. It expects "cmdOK" and no error, so it pins the silent move. A separate test, longPathFitsTheScreen, presets a 4005-character path under /dev. It checks that the dialog's minimumSizeHint width is no larger than the available width of oDialog.screen(). That ties the suite to window sizing and to whatever screen the test platform reports, which is probably not dependable in headless runs. Neither guarantee is one we want to keep, so I am dropping both checks rather than rewriting them to assert some new outcome.

The other rows stay as they are, and they still cover what matters. They check that a listed device, a typed pseudo-terminal and unbinding are accepted, and that a relative path is refused. The test for marking unplugged devices also stays. Once the screen test is gone, nothing uses the QScreen include, so it goes too. Whether the dialog code itself needs to change along with this still needs a look.